The smooth-gradient preview rows do not always show the nickname as it will really look. Each row draws the shared line piece by piece in each piece's colour. When only the first characters are coloured, the characters after them are missing from the row instead of appearing in the uncoloured colour. Glyphs at colour boundaries can also come out wrong, and each of the many rows reshapes the text on every paint. I want every row to show the whole nickname exactly as laid out once, including underline and strike-through, coloured group by group and sharp on high-density screens.

Today SmoothPreviewText holds a QTextLayout for the shared line. Each SmoothPreviewRow gets a list of ColourRun from SmoothRuns and paints, for every run, the glyph runs of that character range with the pen set to the run's colour. It turns off the glyph runs' own decorations, because those come out late in the next run's colour, and draws underline, strike-through and overline itself in drawDecorations. Several things follow from drawing in pieces. A run list built with a limit stops at the groups holding the first `limit` characters, so the rest of the layout is never painted. With no stops it becomes nickname.left(shown), so again the tail vanishes. glyphRuns(from, length) also works on glyph clusters, not on what the eye sees. Ligatures, combining marks or overhangs at a boundary can be cut, doubled or coloured by the wrong run. And every row redoes this on every paint.

My plan is to draw the line once. When the text, the font or the device pixel ratio changes, SmoothPreviewText lays the line out in a local QTextLayout. It paints that line in black, decorations included, into a premultiplied ARGB image sized by the ratio, and keeps that image as coverage, of which only the alpha counts. It also stores cursorToX for every position from 0 to the length, so a row can ask for the span of any character range. set() therefore needs the device pixel ratio, and the callers have to pass it. The cache check compares all three values and skips work only when the coverage already exists.

The row then no longer needs runs at all. It takes the colour of each group of `step` characters, which is what the new SmoothGroupColours produces, plus the step. Characters after the last given group, or all of them when there are no colours, form one final uncoloured group. That fixes the missing tail. In paintEvent I walk the image columns and pick the group whose right edge the column centre has not passed yet. This lets the first group reach the left edge and the last group the right edge, so overhanging glyph parts get a colour. I fill an image with those column colours and keep the coverage of it with DestinationIn. Painting that image means the text is exactly the one shaped line, and decorations follow the columns for free, so drawDecorations goes away. The span helper reports min and max so reversed edges still give a sensible interval. Right-to-left text still needs a look in the column walk, since it assumes groups advance left to right.

Edge cases: an empty nickname still gets a 1×1 coverage so painting does nothing odd. An empty group list still yields one uncoloured group. Groups are clamped to the text length, so a short last group or extra colours cannot overrun. Out-of-range positions in span fall back to 0 through QList::value.

Elsewhere, the model's smoothPreview has to return group colours instead of runs, and row callers move from setRuns to setGroups. Accessors like runs() become groupColours() and text(). SmoothRuns loses its limit and is rebuilt from SmoothGroupColours by merging equal neighbours, so the code and the preview share one colour source. SmoothGradientCode can reserve its output using the colour-code length.

Tests should pin down a few things. SmoothGroupColours with a limit returns exactly the prefix of the unlimited list, three of twenty-five for ten of a hundred characters with step 4. Empty stops give an empty list. The colours of SmoothRuns match the group colours. In the model, preview rows equal SmoothGroupColours of their own stops, and the custom row is empty until a colour is picked.